The main window does not keep up with the long runs now that they go to a worker thread. The busy notice only knows about the selected-numbers task, and its stop request reaches nothing. The window's enabled state does not follow what is running. Closing the window leaves a run going. The start-up update's outcome should appear on the bottom title bar for a while and then give way to the product title, rather than interrupting the user with a dialog. The main window should reflect, and let the user stop, whatever run is in progress.

Today frmMain builds its busy notice with two running flags: the search flag from session_.searching(), and session_.logTaskRunning() for the selected-numbers task. The notice's stop request is not connected to anything. Nothing in the window listens for the run starting or ending, so showing and hiding the notice and turning input on and off are left to whoever starts a run. setProductTitle writes the title into titleLabel_, titleShadow_ and the tray tip, and that is the only text the bottom bar ever carries. closeEvent takes the tray icon away, closes the cursor and hides the notice, but never asks a run to stop.

The session now owns many kinds of run: Search, Combine, Shrink, LeastShrink, Check, Export, Update, StartupUpdate and Backtest, each on a worker thread. It announces them through runChanged. So the window should derive its state from the run rather than from one flag per caller. I will add a followRun slot on runChanged. It shows the busy notice when Session::ShowsBusyNotice says the run wants it, and otherwise hides the notice if it is up. It then sets enabled to the opposite of Session::HoldsMainWindow. The notice's second flag should use the same ShowsBusyNotice test on session_.run(), so both places agree on what counts as busy. The notice's stopRequested goes straight to Session::stopRun. closeEvent calls stopRun before closing the cursor, because a worker still reading through it must be told to finish. The session's destructor waits for the worker, so I don't block in the close handler itself.

For the start-up update's outcome I add showStatus. It puts text on the title and its shadow and starts a single-shot statusTimer_ with the StatusMs interval, which is 30 seconds per the header. When the timer fires, it restores productTitle_. That means setProductTitle has to remember the title. It also has to stop the timer, so that a newer title set meanwhile is neither overwritten by the status nor replaced again when the timer fires. The tray tip stays the product title, and the status only borrows the label. statusText returns the label's text so callers and tests can read what is shown. One edge: if showStatus runs before any product title has been set, the timer restores an empty string. That probably needs a look at the order in which the start-up sequence calls these.

The header must now include Session.h in place of the forward declaration, since followRun takes Session::Run. It also gains QTimer and the two new members. The start-up code is expected to call showStatus with its outcome text instead of raising a dialog.

A test should check that runChanged to a busy-notice run shows the notice, and that a return to None hides it. It should check that the window is disabled exactly while a run holds it. It should check that the notice's stop request sets the session's stop wanted. On the status, a test should confirm that statusText shows the status right after showStatus and the product title after the timer fires, and that setProductTitle during a status cancels the pending restore.